The app's central model has grown too large. It owns every published property through hand-written setters, and it also runs the live session's whole lifecycle inline: expiry restore on the clock tick, recovery after an unexpected drop, the location turn-taking, stop claims, the quit shutdown and the restore before an update. That mix makes the session logic hard to follow and hard to test on its own. The session's start-to-end handling should live in one dedicated place that the model delegates to. The model should keep only its own property state, and the behaviour the app shows should stay the same.

At present `tick()` does several jobs. It sets `m_now` through `setNow`, returns early when `startsRefused()`, and restores an expired session when `m_busy` is idle, retrying on the next tick when it is busy. It then reads `m_engine->health()` and, on `droppedUnexpectedly`, starts `runRecoveryTask()` under an `m_recovering` guard. `shutdownForQuit()` and `restoreBeforeUpdate()` each carry long coroutine bodies. They hold a `QPointer` self check after every await and take a `LocationGate` turn. `restoreBeforeUpdate()` also uses a `StopClaim`. After that they stop the iPhone and Android engines quietly and forget the session. All of this is session state (`m_session`, `m_stopClaims`, `m_quitting`, `m_locationGate`, the recovery flag, the missed-poll count) mixed into the model that the views read.

My plan is to move that state and logic behind a `SessionLifecycle` member, `m_sessions`, and have the model forward to it. `tick()` becomes two steps: update the clock, then call `m_sessions.clockTick()`. The expiry, busy-retry and recovery decisions go with it. `shutdownForQuit()` keeps only what the model itself owns. That is cancelling the poll, dropping the clock timer, cancelling any pending road-route lookup and clearing the resolving flag. It then awaits `m_sessions.shutdownForQuit()`. `restoreBeforeUpdate()` returns the lifecycle's task directly. The `cancelMotionTask()` call and the motion/joystick stop probably need to move into the lifecycle too. I need to confirm that ordering is kept: motion has to stop before the gate turn, and the stop claim has to be taken before waiting.

I'm also changing how properties are stored. Each property becomes a `Published` member with `.set()`, which drops the per-property setter boilerplate. Read sites use the getters (`session()`, `busy()`, `selectedUDID()`). The alternative was to keep the setters and only split the session code out. The cost is the same either way, and the header comment now says a property takes four lines, so the two changes go together. The store include moves into the header because preferences become `StoredPreference` members bound to store fields.

The details that matter most are the ones around ordering and lifetime. The self-guard after each await has to survive inside the lifecycle, since the model or the lifecycle may be destroyed mid-shutdown. The never-returned stop claim during quit must still block any later start. The expiry check must still be skipped while busy and retried on the next tick. In the no-session path, `restoreBeforeUpdate()` must still stop the Android engine with no serial, because a first start may have just set up a phone.

Other callers change along with this. The device refresh now uses `m_sessions.countMissedPoll()`, `resetMissedPolls()`, `stopping()` and `sessionPhone()`, with `SessionPhone` nested in the lifecycle. The route editing code switches to the getters. Anything else that calls the removed setters or reads `m_session` directly still needs checking.

Tests should pin down the behaviour:
- An expired session restores on a tick when idle, and not while busy.
- A dropped session triggers exactly one recovery at a time.
- After `shutdownForQuit()` no start can proceed, both engines have been shut down or stopped, and nothing is left to resume.
- `restoreBeforeUpdate()` stops both engines whether or not a session exists, and forgets the session when there is one.